A login client that is killed while its request is still waiting to be picked up leaves its shared memory exchange object behind, and these pile up for the user until reboot. The next client to start should clear out objects whose creating client is gone, without ever touching one that a live client still uses. Separately, the login program can only deliver a result or stay silent, so a real failure looks like a timeout or a program exit. It should be able to report a failure with a reason that the caller can read through LoginExchangeGetFailure.

Today Create builds a name from the "/velmora-login-" prefix, the pid and a random suffix. It opens the object with O_EXCL, sets the mode to 0600, sizes and maps it, and then closes the descriptor right away. The name is removed in WaitResult once the state has left kPosted, and in the destructor. So a client that dies while the state is still kPosted leaves the name in place and nobody ever unlinks it. A live client also leaves no mark on the object that a later process could test, because the descriptor is already closed.

The creator pid in the name looks like a cleanup key, but a pid alone is weak because pids get reused. Instead I keep the descriptor open for the client's whole lifetime, as lock_fd_, and hold an exclusive flock on it. The kernel drops that lock however the process dies, so a free lock proves the creator is gone. The lock must be taken before ftruncate. That way a sized object whose lock is free truly has no owner, and an unsized one may belong to a creator that is between shm_open and flock. For those I wait until the mtime is kUnsizedGraceSeconds old. I still check the pid with kill(pid, 0) as a second guard, treating anything but ESRCH as "runs". That keeps objects from a build that never locks safe while their process lives. The sweep scans /dev/shm, keeps only names with the exchange prefix, and opens each read-only with O_NOFOLLOW. It skips anything that is not a regular file owned by geteuid, then takes the lock non-blocking and unlinks. Closing the descriptor after the unlink drops the lock again. Create runs the sweep first, so no separate caller is needed. To share the prefix, I move it into the block header as kExchangeNamePrefix.

A few edge cases need care. CreatorOf has to reject names with no digits, non-digits, or more than nine digits, so pid parsing never overflows; it returns 0 and those names are skipped. On the Create failure path I now unlink first and then close the descriptor. The destructor closes lock_fd_ last, after RemoveName, so the lock outlives the name.

For failure reporting, the block's reserved field becomes reason_length and a reason array follows the cookie. The block gets a new state kFailed, reached from kWriting in the same way as kDone. GiveUp returns a bool today, which cannot tell a failure from a result. I make it return the final state, and a small EndCode maps kDone to the result-ready code, kFailed to LOGIN_EXCHANGE_LOGIN_FAILED, and anything else to give_up_code_. WaitResult uses that both on the direct check and after a give-up. The destructor must count kFailed as an end state, or it would call GiveUp on a finished exchange.

GetFailure mirrors GetResult. It refuses unless the state is kFailed and rejects a stored length above LOGIN_EXCHANGE_MAX_REASON_UNITS. It reports the needed length even when the buffer is too small, so callers can size their buffer and retry. The C API wrapper, the program-side write for failures, and the header constant for the reason size live elsewhere and still need a look to confirm they match.

Tests should pin down several things. An invalid reason must be refused without using the slot, and the first valid one must end the wait with the login-failed code. A second write of either kind after it must fail, and a failure written after a result, or after a timeout, must be refused. A small buffer must get the needed length. For cleanup, a forked client killed while waiting must have its object removed by the next Create, while a live client's object survives.